Choosing Toast as the image type from the main window does not update the gaps options. The test has to flip toast mode on the gaps page by hand. Selecting Toast should lock the track pregap to its Toast value, and switching back to Cue should restore the user's value. The displayed options should then always match the chosen image type.

Today TCorvidaForm::SetImageType only forwards the type to m_main. The gaps page's toast mode is set only when someone calls GapsPage()->SetToastMode directly, and that is what the test in the options-page tests does. So the form's image type and the gaps page can drift apart. I want the form to own this link: SetImageType also calls SetToastMode(type == CdImageType::Toast). StartUp needs the same sync after ReadSettings, so a stored Toast setting shows correctly from launch.

While I'm in StartUp I also push the disc state to the options page. For the ISO files page, DiscTypeChanged becomes SetDiscState(type, pbc), so its generated folders follow PBC as well as type. The test should go through window->SetImageType with Toast and then Cue. With a custom pregap of 180, it checks that the spin box shows 152 and is disabled under Toast, that DiscOptions still holds 180, and that Cue restores 180 and enables the box.